Lab tests for a multi-master etcd setup cannot check which etcd member a given master's own endpoint is or which cluster it belongs to. Tests need a simple way to read each master's member ID and cluster ID, and to get nothing back when that master's member does not answer.

The test helpers can already list members as lines or as started/unstarted peer URLs, and can list master node names from the API double. There is nothing that asks a single master's own etcd member who it is. To check that a rejoined or replaced master holds a new member ID but stays in the same cluster, I need both IDs per master. I will run `lab.Etcdctl(master, "endpoint status -w json")` and read the decimal number that follows the `"member_id":` or `"cluster_id":` key. I will do the reading in one shared helper in an anonymous namespace. The two public wrappers are declared in the header with a comment.

I will search for the key text instead of pulling in a JSON parser, because the helpers already work on plain text. If the command does not exit with status zero, or the key is missing, the helper returns an empty string, so tests can assert that a master is not answering. The number ends at the first character that is not a digit. If the output ends right after the digits, `find_first_not_of` returns npos. `substr` then just takes the rest of the string, which is still correct. One limit is that only the first match counts, which is fine for a single endpoint. A test should pin down that two masters share a cluster ID and have different member IDs, and that a stopped master gives empty strings.